HTTP exchanges have no bound today. A reply can be as large as the server likes, and an exchange that keeps trickling bytes never ends. Redirects are followed anywhere libcurl allows, and that includes re-sending a request body to another host.

Every exchange should instead have a body cap and an overall deadline suited to what it is for: an API call, a listing, a large file or the long poll. Redirects should be limited so that uploads and headers stay with the host they were meant for.

Right now HttpTransport only has a connect timeout and an idle timeout, set with SetTimeouts. A server that drips one byte at a time keeps the exchange alive forever. A huge body is accepted whole. libcurl also follows redirects on its own, and on a 307 or 308 it re-sends the body to whatever Location names. I want each exchange bounded by limits that depend on its kind. Callers such as the sync-folder listing, the installer download and the admin test helper know better than the transport what size to expect, so the transport gets a SetLimits setter. It falls back to defaults picked from the flags it was made with: m_longPoll, which I now store, or the transfer flag. m_limitsSet records whether a caller overrode them, and CurrentLimits resolves which set applies.

For a range request the cap is the range's length. The deadline should stretch by what the configured speed limits make the bytes take, otherwise throttled transfers would time out for no fault of the server. The byte count has to reset on each new status line, because a redirect or a 100 Continue starts a new answer.

For redirects I catch Location in the header callback and compare host and port against the first URL, with the host lowercased and the default port filled in. When the request carries a body and is going to another host, I stop the exchange at the end of the headers instead of letting libcurl handle it.

Tests should pin down four things: an oversized body fails, a slow drip past the deadline fails, a POST redirected to another host is refused, and a same-host redirect still works.